Echo throughput is reported for every round, even when the echo is too short to time meaningfully, so tiny echoes can show inflated or meaningless rates. The results should reflect only echoes that were actually long enough to time.

The round outcome is gaining a count of echoed bytes that were long enough to time, and echo figures will come from that count. In failingRoundsMarkedAndSortedByFigure and chartsMarkFailuresAndSkipLosses, the rounds set nFileSize, nSent, nEchoed and the Mbps figures but never set dRecvSec, and there is nothing yet to say the echo was timed. Once the panel stops treating untimed echoes as measured rates, those rounds would probably lose their echo figure. Sorting by figure and marking failures on the charts would then break, for reasons unrelated to what these tests check.

I will not loosen the assertions. These tests are about marking and sorting, not timing, so I give each round a timed echo instead: dRecvSec of 0.001 and a timed count equal to nEchoed. The shared Round helper in another test gets the same treatment. In the charts test the Mismatched round reuses the same object, so it keeps these fields. The CSV sweep test elsewhere now expects 15 columns instead of 12.